Hosts that set parameter values directly as plain numbers, such as LV2 control ports, and descriptions generated from the parameters need to know each parameter's unit. The delay's tempo is a beats-per-minute value, but nothing marks it as such today. It should be reported in BPM so hosts can label and display it correctly.

Right now DelayCore builds `tempo` as a ContinuousParam running from 20 to 1000 with a default of 120, using `logMapping()` and `plainDisplay()`. Its label "bpm" is the only hint of what the number means. The parameter classes are gaining a plain-value interface in which `ContinuousParam` takes a `PlainUnit` as an optional last constructor argument, defaulting to `PlainUnit::None`. The presets such as TimeParam, FrequencyParam and GainParam pick their unit themselves. A bare ContinuousParam like tempo gets `None` unless the caller passes one, so its plain range would say it has no unit. The fix is to pass `PlainUnit::Bpm` at construction. I could infer the unit from the label string instead, but labels are display text and are not reliable to match against.

The range and the log flag come out of the existing fields, so they need no change. Other bare ContinuousParams across the project probably deserve the same review. A test should check that `tempo.plainRange()` reports kind Real, unit Bpm, bounds 20 to 1000, default 120, and logarithmic true.